The worker connection checks whether it should keep running on every transfer progress callback. Today that check reaches the running flag through the request context's pointer each time, which is two loads on a hot path. The check should do a single load from the flag, with the same behaviour.

Right now `running()` evaluates `context_.running->isSet()`. `context_` is a stored reference, so every call loads the context address, then the `running` pointer inside it, and only then reaches the flag. This runs on each progress callback, so the extra indirection is paid constantly. The context reference and the flag it points to are fixed for the life of the connection. That lets me dereference `context.running` once in the constructor and keep a `const RunningFlag&` member, `running_`. `running()` then becomes `running_.isSet()`.

I keep `context_` because other methods still use it. The new member goes after `context_` and before the curl lists and handle, which keeps the comment about handle ordering correct. Binding in the constructor means a null `running` pointer would now be undefined behaviour at construction instead of at the first check, so callers probably always set it; I should confirm that. A test should show that clearing the flag still aborts a transfer in progress.